When a workbook path turns out to be a folder, FIFO, socket or device, the spreadsheet reader's error describes it in different words than the other readers do ("é um FIFO", "soquete", "de tipo desconhecido"). All readers should give the same wording for the same kind of path, so messages stay consistent and predictable.

TPlanilha::Ler calls stat and, when the path is not a plain file, builds its own chain of S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR/S_ISBLK tests. Its phrasing is "não é um arquivo comum (é um FIFO)". Another reader already has a TipoDeArquivo helper that says "uma pasta", "um pipe nomeado (FIFO)", "um socket", "um dispositivo" or "um arquivo especial", but it is local to that file, so the wordings drifted apart. I could copy that helper into the spreadsheet code, but that would just create a third copy that can drift again. Instead I am moving it into the shared utility source next to SerialParaArquivo, declaring it in the header, and deleting the local copy. The parameter becomes unsigned int rather than mode_t so the header does not need sys/stat.h. Only the .cpp includes it.

Ler then throws "é %1, não um arquivo comum", which matches the shape RecusarTipo uses. Because the kind is worked out from stat alone, a FIFO is never opened. The importer test's expected strings for the folder and FIFO cases need updating to the new wording. The missing-file case still says "o arquivo não existe".